Importing CSV from KeePassXC or Bitwarden requires turning UTF-8 text into the database's code page. Today the code page can only be turned into UTF-8, not the other way round. An import must convert the text, and must refuse clearly when it hits a character the code page lacks or bytes that are not UTF-8, so records are never silently mangled.

Right now the code-page header offers CodePageToUtf8 and nothing in the reverse direction. The new database exchange code reads UTF-8 CSV and has to store it in the code page. It also has to report the first character it cannot hold so the error can name that record's line. So I need a decoder for one UTF-8 sequence and a converter built on it. The converter stops at the first failure rather than substituting, and it reports whether the character was unheld or the bytes were malformed. It leaves the partial bytes in place but documents them as incomplete.

The decoder must reject overlong forms, surrogates D800–DFFF, values above 10FFFF, truncated sequences, bad continuation bytes and stray lead bytes. I am exposing FirstUtf8Character separately, since JSON or other code may probably want it. Tests should cover each rejection case, the euro sign mapping to 0x80, and a fuzz round trip through import and export.